The code that writes a debug copy of an XML document under $BASEDIR/debug, only when that folder exists, is repeated in more than one place. It should live in one shared routine so every such copy follows the same rule.

In this file, grava_debug sits in an anonymous namespace. It checks with std::filesystem::is_directory, passing an error_code, whether expande_basedir("$BASEDIR/debug") exists, and only then calls grava_dados_arquivo. documentoNFCe uses it for ultimoDocNFCe.xml. The converter that builds the NFC-e from the Zelvaro data repeats the same check and write by hand for ultimoDocConvertidoNFCe.xml, so that file also pulls in <filesystem> itself. The alternative is to copy the helper into each file, but that keeps the duplication. I would rather move the function out of the anonymous namespace, rename it grava_copia_depuracao, and declare it in the shared header next to the nfe_xml helpers.

The converter then calls grava_copia_depuracao and drops its <filesystem> include. The behaviour stays the same. Nothing is created when the folder is missing, and a filesystem error just skips the copy. While I'm there, I'm also moving the duplicated eh_elemento, proximo_elemento and conteudo helpers into nfe_xml. proximo_elemento should now tolerate a null node. A test should check two things: with a debug folder present, both files are written with the final text, and with no folder, nothing is written and loading still proceeds.